The run-wide state mixes two kinds of data. It holds what belongs to the whole run, such as program name, wrapper text and dates. It also holds what belongs to the one file being processed: open streams, the history ring, the held-back output, the counters, and the leave-unchanged decision. Because of this, per-file work cannot be kept apart and is hard to reason about or test on its own. The run state should keep only run-wide data, and each file's processing should carry its own state.

Today RunState holds inputfile, which is first the specification and then the current file's path, and outputfile, the current work file. It also holds the comparetext ring with compareline, the ifcount and changesmade counters, and the infile and outfile TextStreams. On top of that come the held-back output with its heldbackdropped flag, permissionskept, holdswrap, leftunchanged, and the leftunchangedrule callback that the driver hands in per file. ResetRunState has to close any stream left open. All of this lives for one file only, yet it sits in a global. Every pass therefore has to reset it by hand, and state from one file can leak into the next. I want to move these fields into a per-file state object that the pass owns. RunState then keeps only the first specification in inputfile and the run-wide fields. That also lets me drop the functional include, and ResetRunState no longer has to close anything.

The callers need a look. The driver that loops over the files, the pass that reads and writes the streams, and the code that keeps and releases held-back output probably all read run.infile, run.comparetext and the other moved fields, so they have to take the per-file object instead. The leave-unchanged rule should become a parameter of that per-file work and stop being a global callback. A test should process two files in a row and check three things: the counters and the held-back text start fresh for the second file, a file with no replacement still makes no work file, and inputfile still holds the original specification after the run.